The wide-GIF case in the still-image decoder test claims to cover 12-bit LZW codes, but the image is probably too small to fill the code table, so 12-bit codes and table clears likely go untested. The test should really exercise both, against ImageMagick's output.

The wide.gif fixture is a 300x7 plasma reduced to 256 colours. At that size and that noise level, the encoder probably never fills the 4096-entry table. The 12-bit path and the clear that follows a full table are then never exercised, despite the comment. There is a second problem. -seed comes after plasma:fractal in the arguments, so it probably does not apply to the plasma, and the image may differ between runs. I move -seed 9 to the front so it is in place before the image is generated. I also raise the height to 60 so the table fills, the width reaches 12 bits, and the encoder has to emit clears.

With the decoder under real load, I also make its width growth in decode_lzw less fragile. Growth now fires when next_free reaches or passes grow_at, rather than only when the two are exactly equal. If next_free ever moves past grow_at without landing on it, the width would otherwise stay stuck. The check that width is below kMaxCodeBits still caps the width. The test should pin the decoded pixels to ImageMagick's across the clears.